The Text 2D tool window gains a style group below its corner buttons: a style list with save and delete, outline colour and width, a shadow toggle with colour, offset, softness and spread, glow colour and radius, letter spacing, line spacing and arc. Tests and screenshot scripts need to find and drive these controls by name, the same way they drive the existing ones.

The Text2DControls map, declared as the extern text2D, lists the tool window's controls by object name. It covers the text editing, size box, colour, rotation and the corner buttons (restoreGripSize, ok, cancel), but nothing for the new style group. Without entries, a test cannot type into the outline width or click the shadow box through the driver. I add one typed Control per widget, keyed by its object name. StyleList is a QComboBox, the save and delete buttons are QPushButtons, the three colours are ColourComboBox, the shadow toggle is a QCheckBox, and the numeric fields are NumberEdit. I follow the existing named(...) pattern and do not look widgets up by hand in each test.

The names have to match the object names in the dialog exactly. That still needs a check against the form, and a mismatch will only show up when a lookup fails. The test files need the ColourComboBox, QCheckBox and QComboBox includes. Tests should pin two things. First, a styled merge matches the preview, with the shadow and glow inking beyond the box. Second, out-of-range style numbers such as 501 or -1 give one message and change nothing.